Adding a long list of excluded folders, on the order of 100,000 entries, is slow. The hash table behind the per-mask folder lookups keeps doubling and rehashing as the entries go in. Callers who know up front how many entries are coming need a way to make room for them all at once, so a bulk add never regrows the table.

Today TFolderPlaces only grows. When Add fills the table past half, Grow builds a vector of max(16, 2 × size) slots, swaps it in and reinserts every used slot. Adding N places one at a time therefore rehashes about log N times, and for a list of 100,000 that is a lot of wasted copying. I want a Reserve(count) that picks the smallest power of two, starting at 16, that is at least 2 × count. That keeps the table a power of two and at most half used. It only resizes when the result is larger than the current table, so asking for fewer places than are already held changes nothing.

To avoid repeating the reinsertion loop, I'll split Grow. A private Resize(count) builds and refills the table, and both Grow and Reserve call it. The bulk-add path in the search class should call Reserve(items.size() + count) before adding anything.

The test should call Reserve before the additions and partway through them, with counts both below and well above what the table already holds. Hashes should share homes so that the runs being moved collide. After that, every place must still be found and the table must still mirror the list.